Index key directions are lost. When a CREATE INDEX or PRIMARY KEY/UNIQUE constraint lists a column as DESC, the syntax is accepted but the index forgets it, so INDEXKEY_PROPERTY(..., 'IsDescending') cannot report it. Each key column should keep its declared ASC or DESC order.

Today the CREATE INDEX parser accepts an optional ASC or DESC after each key name and then throws the choice away, and `IndexInfo` only records column ids in `keys`. Both `DoCreateIndex` and the constraint path in `AddConstraint` build an index with no record of sort direction. I'll store a per-key `descending` vector next to `keys` and copy it in when each index is built. The parser will push one flag per name, so in `DoCreateIndex` the sizes match and `s.descending` can be assigned directly. For constraints, `c.descending` probably comes from separate constraint parsing and may be shorter or empty, so I resize it to `keys.size()`, which pads missing entries with false (ascending).

Readers should still guard the index, as the new lookup does with `k < ix.descending.size()`, because other places that build an `IndexInfo` may leave the vector empty. Whether the constraint parser already fills `descending`, and whether saved index metadata needs to carry the new field, both still need a look. Tests should cover a CREATE INDEX with mixed ASC, DESC and unmarked columns, a DESC primary key, and an out-of-range key number returning NULL.